When the news server answers that it does not carry a group, the group list still shows its old status and article range. Users cannot tell that the group is missing. Repeated tries also keep bringing up the error list. The group list should show such a group as not on the server. The error should read in plain words and should pop up only once per run.

Right now DoGroupSelect treats a 411 reply in only one way: it falls through to another group from otherGroups when one is left. Otherwise it goes to the generic FailReply, and the TNewsGroup is never told anything. The group row keeps showing StatusText and the stale firstArt/lastArt. I will give TTaskGroup a virtual SetOnServer that defaults to a no-op returning true. TNewsGroup overrides it and keeps a new atomic notOnServer flag next to its other whole-value atomics, such as enabled and notSaved. The override swaps the flag with exchange and calls NotifyChanged only when the state flips. It returns the previous state, so the worker learns whether this is the first 411 of the run.

The worker calls SetOnServer(true) on a 211 reply and SetOnServer(false) on a 411. When a 411 leaves no fallback, it sets an error_groupselect status with a worded message. On repeat tries it marks the task quiet, so a row is added to the error list without raising the list again. The column text shows "not on the server" and blanks the range while the flag is set. Tests should pin down the column texts, the return value of SetOnServer across 211/411 sequences, and that the error list pops up only once per run.